Ping-pong loops always turn the same way: the frame at each end of the loop sounds once, and playback then heads back. Impulse Tracker plays the loop's last frame a second time as it turns, and FastTracker 2 repeats the frame at both ends. Our playback of those modules therefore drifts in pitch and phase against the original trackers on every ping-pong sample. The mixer should let the player choose, per song format, which ends repeat. Unrendered advancing must stay consistent with normal rendering, and the existing default behaviour must not change.

Today `VoiceCursor` hard-codes the "each end once" geometry in three places. `wrapAtBoundary` resumes at `first + 1 + o` going forwards or `end - 2 - o` going backwards, so the turning frame is skipped on the way back. `partnerFrame`, which gives the frame to interpolate towards at a turn, picks `first + 1` or `last - 1`. `skipLoopPairs` unfolds the loop into a period of `2 * (endFrame - loopFrame - 1)` frames starting at `loopFrame + 1`, with the backward mirror at `2 * (end - Unit)`. To support the trackers' behaviour, all three have to agree on the same unfolded loop. Otherwise a silent jump lands somewhere different from playing the frames one by one.

I'll carry a small `turns` byte in the cursor, with one bit for "the end repeats" and one for "the start repeats". `load` takes it with a default of 0, so existing callers keep the current geometry. Each repeating end moves the resume point by one frame back onto the turning frame. It also makes that frame its own interpolation partner, and adds one frame to the period. The start bit also pulls `base` back by a frame, and the end bit shifts `turn` by a frame. I prefer to keep the loop bounds as they are and change only the turn arithmetic. Faking a repeat by widening `loopFrame`/`endFrame` would read samples outside the real loop.

`skipLoopPairs` needs the most care. The modular shortcut is valid only when a pair's advance cannot overshoot a turn far enough to stop the voice. Before, that bound was half the period. With turns it becomes `endFrame - loopFrame - 1` frames plus the smaller of the two repeat bits. With no repeats or both, this is still exactly half the period. With only one end repeating it is half a frame under half, because the two halves are no longer symmetric. The "creep" branch for advances between half and a full period was derived for the old geometry. Rather than rederive it for every combination, I'll return early whenever `turns` is nonzero, which falls back to the slower path. The one-frame loop still returns early as before.

The setting is a property of the format, not of the voice. So it belongs in the mixer settings and on the song. There should be a virtual `Mixer` setter, and the mixer implementation stores the value and hands it to `VoiceCursor::load` in both the filtered and the direct mixing paths. `ItPlayer` sets "end repeats". The XM player should probably set both bits, and how the song's value reaches the mixer still needs a look. The test harness's `MixOptions` gains a `turns` field.

Tests should pin down the played frame sequences for a ping-pong loop at step 1. With 13..14 looping back to 10, both ends repeating should give 13, 14, 14, 13, 12, 11, 10, 10, 11, 12, and only the end repeating should give 13, 14, 14, 13, 12, 11, 10, 11, 12, 13. They should also pin down the interpolated value halfway into a turning frame, which becomes the frame itself when that end repeats. Finally, the randomized cursor test that compares silent advancing against frame-by-frame stepping should draw random `turns`, so the unfolded arithmetic is checked against the boundary wrapping.